`TarvoBackup --estado` reports "ok" based only on what the state file says about the last run. It never checks the disk. A job shows as fine when its newest archive has been deleted, truncated or damaged. It also shows as fine when a run started but never recorded its end, and when the last good backup is dated in the future. When a job is flagged, nothing says why. I want these cases reported as trouble, with exit code 1 and a one-line reason on the error output. I also want an optional `--verificar-arquivos` that reads each newest archive in full. Monitoring scripts depend on "ok" meaning a usable backup really exists.

Today `ComandoEstado` accepts exactly two forms: no arguments, or `--limite HORAS`. Anything else gets a usage message and exit 2. It opens the data files and reads `EstadoTrabalhos`. For each job it calls `run::AvaliarTrabalhos` with the clock and the optional limit, then prints six tab-separated fields. Exit is 1 if any job's situation is not `Ok`. Whether a job is `Ok` comes entirely from the recorded outcome and the age of the last good backup. Nobody looks at the archive named in `arquivoMaisRecente`. Nothing in the record tells a finished run from one whose end was never written. So an interrupted or half-recorded run can leave the previous run's success in place even though its archive may have been replaced.

The fix has to start in the state record. The run step needs to mark the job's state when a run starts, before any work is done. It then writes the real outcome at the end, along with the size of the archive as it was written. That means two new columns in the state file: the size, stored as text, and a pending-start timestamp. The execution code records the file size when it verifies the written archive, and calls a new mark-start step at the beginning of each run. If that write fails, it logs a warning rather than aborting. With both columns in place, the evaluation can report an unknown state when a start is pending with no end, and a missing or altered archive when the file is gone or its size differs. A future-dated last good backup becomes its own situation. Each problem should carry a reason text, `motivo`.

On the command side, I'm not adding a separate pass over the files here. I'm passing a `run::ConferenciaDisco` into `AvaliarTrabalhos` so the evaluation owns every verdict. The size and existence check always runs, because "ok" should mean the newest archive is there as it was written. The full read-back is costly on large archives, so it is opt-in: with `--verificar-arquivos` I set `disco.verificador` to a `run::VerificadorZip`, the same check `--verificar` uses. Whenever `s.motivo` is non-empty I write `Trabalho N: motivo.` to `err`. Stdout keeps its six fields, so scripts parsing it don't break.

Argument parsing becomes a loop. `--limite` needs a following value and may appear only once. `--verificar-arquivos` may appear only once. Both can come in either order. A repeated flag, an unknown word, or `--limite` with no value all produce the usage line with the new option and exit 2. A bad hours value still gets its own message.

While I'm here, I'm replacing the local `Escapar` with `platform::PrintableText`. It goes on the description and archive path, and also on the data-file error messages and `e.what()`, which today reach the error output unescaped. It probably handles more control characters than tab, CR and LF. Stdout fields still cannot break the tab layout either way. The help text must list the new situations, the reasons on the error output, and what "ok" now requires.

Tests should pin down the following:
- The argument forms that parse, and those that fail with exit 2.
- A deleted archive or a size mismatch turns a job from ok to trouble with a reason line.
- A damaged archive is caught only with the flag.
- A run whose end could not be written leaves `inicioPendente` set and `emAndamento` false, evaluates as `EstadoDesconhecido`, and gives a reason mentioning that the run did not record its end.
- After a clean run the stored size equals the file size and the job is `Ok`.